The curve list and curve list set functions report their results as bare 1 and -1. Callers and the header comments have to remember what those numbers mean. The -1 from the "pick next list" function does not mean the same thing as the -1 from a failed append or merge, but nothing tells them apart. I want the outcomes to have names that callers can compare against, with the header documenting each function in those terms. The values must stay exactly as they are, so existing checks such as "< 0" and ">= 0" keep working.

Today every status-returning function in this file returns a literal. curveListAppendCopy, curveListInsertCopy, curveListRemoveAt, curveListSetAppend and curveListSetMerge give 1 on success. They give -1 on allocation failure, an index out of range, or a list number outside the set. curveListSetPickNext is different: it returns a list index, starting from best = -1, and that -1 survives only when no cursor has an entry left. So the same literal carries two unrelated meanings: "the operation failed" and "nothing more to merge". The header comments spell it out as "1, or -1 ..." each time.

The need is readability and a single source of truth for the contract. I plan three named constants in the header next to the declarations. kCurveListOk is 1. kCurveListFailed is -1, commented as allocation failure or an index or list outside the set. kCurveListNoNext is also -1, for curveListSetPickNext when every cursor is at its list's end. I keep NoNext separate from Failed even though the values match, because it is a sentinel on an index-returning function, not an error. Merging them would imply PickNext can fail, and it cannot.

An alternative the code might suggest is an enum class for the status. That would break every caller that tests "< 0", including the internal ones here. curveListSetAppend and curveListSetMerge check curveListAppendCopy's result with "< 0", and the merge loop runs while PickNext returns ">= 0". An enum would also not fit PickNext at all, since it returns an int index. Plain inline constexpr ints keep the ABI and every existing comparison unchanged. That is why I keep the values exactly 1 and -1.

In this file I only swap the literals for the constants, including the initial value of best in curveListSetPickNext. The internal "< 0" checks on curveListAppendCopy and the "i >= 0" loop condition in curveListSetMerge can stay as they are. They remain correct because kCurveListFailed and kCurveListNoNext are negative and every real list index is non-negative. Changing them to equality tests would be a separate choice, and it would be fragile if a failure value ever changed. Behaviour must not move at all. The failure paths keep their current effects: curveListAppendCopy leaves the list unchanged on failure, and curveListSetMerge leaves the entries merged so far in dst.

Beyond the header, I should look over the callers in the rest of the project. They likely compare against 1 or -1 directly or with "< 0", and could switch to the names where that reads better. That is optional, since the values are identical. The header comments for each function need rewording to cite the constants instead of the numbers, which the header edit covers.

A test should pin the contract. Each function should return kCurveListOk on success. Out-of-range indices to curveListInsertCopy (index < 0 or > count) and curveListRemoveAt (index < 0 or >= count) should return kCurveListFailed, as should curveListSetAppend with a list number outside the set. curveListSetPickNext should return kCurveListNoNext for an empty set and once all cursors are exhausted. The test should also assert, statically, that kCurveListOk is 1 and that both negative constants are below zero, so existing sign checks stay valid.